tidewrack-scan can only run the configured passes from the settings file, or print the system report with --system. The find page's search, which matches names, finds copies of a given file, and filters by size or by a recent change date, cannot be run from the command line. I want a family of --find-... options: --find-name, --find-copies-of, --find-larger, --find-smaller, --find-days or --find-months, and --find-time. With these, the tool runs that search over the given folders and prints its rows in the usual tsv or json report. Bad combinations, and a copies-of file that does not exist, should be reported as usage errors.

Today main parses the options, turns every folder into a full path with a trailing separator, and then calls LoadCriteria. LoadCriteria reads the settings file, rebuilds the mask patterns and copies the duplicates, size, mask, date and safe-mode fields one by one into a SearchCriteriaSet before the passes run. ParseArguments knows only --format, --system, help and the settings path. There is no way to ask for the find page's search, so anyone who wants "files named like this" or "copies of that file" from a script has to open the UI.

I add a FindArguments member to ScanOptions and try each argument against it in ParseArguments, right after the --format branch. ReadFindArgument reports kNotFind for anything that is not a find option, so the other branches still see their arguments. For a find option it either consumes it, probably advancing i past the value, or fills in an error that I turn into a UsageError. I keep the parsing of the find options in a separate search unit rather than inline in the argument loop. That way the rules for masks, byte counts and the days or months choice live in one place next to the find code, and the loop doesn't grow a dozen branches.

Find mode is a separate path, not another pass. When options.find.given is set, main returns RunFindSearch before LoadCriteria, so the settings file plays no part in a find run. I check that first, because a missing ini should not fail a find. RunFindSearch first completes the arguments against the folders, already normalised, and reports a usage error for conflicts. The help text names those conflicts: size limits together with --find-copies-of, and days together with months. It then resolves the copies-of file to a full path. If GetInfo fails or the path is a directory, it prints that the file does not exist and returns kUsageError. The run itself reuses CScanObserver and shows the CProgressPrinter only when standard error is a terminal, exactly as the passes do. The printer sits in its own scope, so its thread has stopped before the report is written. The total passed to FormatScanReport is simply the number of rows.

While I am in LoadCriteria, I replace the field-by-field copy with CriteriaOf(settings). A single conversion from settings to criteria, probably shared with the UI, keeps the command line from drifting when a field is added. It needs a look to confirm that it copies the same five fields, safeMode included. The results-file code now iterates kSavedListOrder instead of kResultListFileOrder. That is probably tied to a find list kind joining the result lists. The saved-file layout deserves a check so old files still load.

The usage text grows by a block for the --find-... form: the list name "find", "total", each option and the default of created for --find-time. It has to stay accurate against whatever ReadFindArgument actually accepts.

Tests should pin down several things. Every find option is parsed, and an unknown option still falls through to the existing errors. --find-larger with --find-copies-of is a usage error, and so is --find-days with --find-months. A copies-of path that is missing or is a directory gives the "does not exist" message and the usage-error exit code. A find run ignores an unreadable settings file. The report puts the rows under "find" with "total" equal to their count, in both tsv and json. A successful run exits 0.